The command-line tool refuses any build that passes --subtitle, failing with "subtitles are not available yet" and exit code 2. Users want to attach subtitle files on the command line, optionally tagged with a two-letter language as FILE:LANG, and have them burned into the build just as the GUI does, without a display attached.

Right now main creates a QCoreApplication, and after the --menu check it loops over req.inputs and rejects any input with a non-empty subtitles list. The subtitle list does get parsed, but it never reaches runBuild. Rendering subtitle text goes through the Qt font engine, which needs a QGuiApplication, so a core application can't draw subtitles. That is probably why the guard exists. I'll switch to QGuiApplication and drop the guard. A CLI must not need a windowing system, so before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a platform the user chose still wins. The organization and application-name setters stay on QCoreApplication and still work.

On the build side, each --subtitle spec becomes a TTitleSubtitle appended to src.subtitles. A suffix after the last ':' counts as a language only when it is exactly two letters, and it is lowercased. Otherwise the whole spec stays the file name, which keeps drive letters and other colons in paths intact. Tests should pin "a.srt:EN" becoming file "a.srt" with language "en", "C:\x.srt" and "a:eng" staying whole file names, and a headless build with a subtitle no longer being rejected.